Large traces are slow in two places. Every SA walks over every instance ever created, even those long deleted. Every message return is also filed into a per-message return index, although most traces never have a deletion that names a return. SA should skip instances already known to be deleted without changing its result. Only traces that need the return index should pay for it.

Today `indexReturn` creates `returnIndex` on the first return and files every return into `byMessage`. `returnWithoutDeletion` gives up when there is no index. I will turn this around. `indexReturn` files a return only once the index exists, and `returnWithoutDeletion` builds the index from `messageReturns` the first time a deletion asks for one. Building from `messageReturns` should keep the per-message vectors in arrival order, which the drop-from-the-end logic relies on. That only holds if every return reaches `messageReturns` in the same order it would have reached `indexReturn`, which I still need to check. A small `add` helper keeps both paths filing returns the same way.

For SA, the new `addUndeletedInstances` keeps a pruned list of instances: new instances are appended, and the ones found deleted are dropped. Dropping an instance is only sound while its deletion cannot move later. A second DI on an instance that already has a `deletion` is exactly that case. So in `readDI` I set `instanceDeletedAnew` before the new deletion is made, and SA then falls back to walking every instance. The current time going back before `latestDroppedDeletion` is handled on the SA side. `reset` must clear this flag along with the list state. The test should repeat SA across several cases: deletions, a new instance, time going back, and a second DI on an already deleted instance, with no error messages.